Each request to the status port formats a dozen or so float and double values. Every one goes through the long double path of std::to_chars, which is slower than it needs to be. Formatting these values should be cheaper, and the text must stay the same iostream-style "%g" output with six significant digits, independent of the C locale.

Today FormatValue::text sends the Float, Double and LongDouble kinds to one helper, real, and that helper takes a long double. The value stored in real_ is therefore always formatted as a long double, and std::to_chars for long double goes through printf, which costs the most. The status documents hold about a dozen such numbers and are rebuilt on every request, so that cost shows up on each one. I'll make real a template on the value type. The Float and Double cases will narrow real_ back to double before the call. LongDouble keeps its current path, since it needs the extra precision.

Narrowing should be exact, because a float or double widened into a long double converts back without loss. The same format and precision apply, so the digits should not change. A test should pin the text for float and double values against the old output. It should cover values that round at the sixth digit, very large and very small exponents, negative zero, infinity and NaN, and it should check that long double output is unchanged.